A finding whose file, table, column or message holds a newline or other control character prints across several lines. That breaks the one-finding-per-line output that scripts and editors read. Several places also keep their own slightly different JSON string escaping. Each finding should always print as exactly one line, and text should be escaped the same way in every output.

FindingLine joins f.file, f.table, the row number, f.column, the severity name and f.message with colons and adds nothing else. Any control character in those fields goes straight into the output, so a multi-line message splits one finding into several lines. JsonString is declared in this header, and the probe command and the bank listing each keep a private copy in an anonymous namespace. The copies differ: only this one writes \n, \r and \t as short escapes, and the others use \u escapes. So I'm moving the text helpers to core/project/Text.h and including it here. JsonString now comes from Text.h, probably, and FindingsJson still needs it, so the separate declaration in this header goes away.

FindingLine will pass each text field through LineText. The row number is built by the code and stays as it is. I'll update the header comment to say a finding is always one line. Each caller of JsonString should be checked so it picks up the shared version, and the local copies should be deleted. Tests should check that a message with an embedded newline gives exactly one line. They should also check that a zero row still leaves its field empty and that ordinary text comes out unchanged.